Every upload is copied into a fresh string at least once on its way to the upload parser, and the in-process request keeps its body as a private string. Large uploads should pass through without extra copies, so memory stays bounded even when the host holds a big body outside of memory.

Today InProcessRequest stores body_ as a plain std::string. TotalBytes returns its size, and BinaryRead copies a substring out of it. UpFileClass::GetData calls BinaryRead for the whole total and wraps the result in a new shared string, so a multi-megabyte upload is held twice or more. The host is moving to an abstract body that can sit in memory or be mapped from a temporary file. The request therefore should hold a shared pointer to that abstract body and hand it out whole through a WholeBody override, so the parser can view the bytes without copying them.

I keep the existing Body(std::string) overload and make it delegate through BodyBytes::Of, so current callers and tests do not change. A null pointer passed to the new overload becomes an empty body, which keeps View() always callable. BinaryRead still returns a std::string copied from the view, which is fine for partial reads. Both overloads reset readPos_. A test should pin down that TotalBytes and sequential BinaryRead calls match the body for both overloads, that a null body reads as empty, and that WholeBody returns the same object that was set.